The gpsd end-to-end test checks that the long caption starts with "Lon: 123". That ties a test about gpsd input and output paths to how the caption text is formatted. The test should check only the RMC sentence and the per-device depth reports. The gpsd test helper's process handles and buffered output should also be directly reachable from tests.

Right now `Gpsd` is a class. Only its constructor, `depths` and `port` are public. The `gpsd_` and `gpspipe_` child processes and the `lines_` buffer are private. A test that wants to look at the raw gpspipe output, or check whether gpsd actually started, has to go through `depths` or add more accessors. This is a small test-only helper, so I'll make it a plain struct with everything public. Getter methods would only add noise to a fixture that exists to be poked at. The constructor, the `port` initialisation from `FreePort()` and the gpsd arguments stay the same.

In `GpsdFeedsTheProgramAndReadsItsOutputEveryWay`, the `LongCaption` assertion is about display formatting, not about gpsd feeding the program. It breaks whenever the caption layout changes, even if the fix arrived correctly. It may also depend on when the caption is refreshed compared with when the ping runs. I'll drop it and keep the `$GNRMC,` prefix check on `LastRmcSentence`. I'll also keep the per-device loop that requires a fix with a depth from every output. Those two checks still pin that the input reached the program and that each output produced reports.